The configuration read-out now lets the window system in every so often while it lists a long run of definition lines. That keeps the windows painting, but a press of "Get Configuration" during that time starts a second listing inside the first one. A press made while a listing is running should be ignored, so that listings never nest.

runDefinitionLines walks from line 1 to the count and checks the clock against lastYield, using kLinesBetweenYieldsMs. When that much time has gone by, it hands control to the window system. Posted work and button presses run during that hand-over. So btnConfiguration_Click can be entered again while the first listing is still in its loop. The new listing then clears the status and fills it again, and the outer loop carries on afterward, so the window shows lines from both. I want btnConfiguration_Click to return at once while a listing is in progress. To do that I'll keep a listing_ member on the read-out. A small RAII holder sets it just before the loop and clears it on every way out, including an early return or an exception. That is less fragile than resetting it by hand on each path.

The flag covers only the loop. Fetch jobs tracked in fetches_ are not affected. The header comment should also say that presses are let go. The test posts a click that runs inside the slow listing and checks that the post really ran. It then checks that the items match a single full listing, with nothing doubled or cleared.